Callers that need to split one job into many independent pieces have no way to run those pieces in parallel. They must either loop over them on one thread or queue them on the shared work queue. The shared queue's jobs may read whole files, so pieces can wait behind slow work. We want a blocking way to run N indexed pieces across threads that returns only when every piece is finished.

Today WorkQueue offers start() and a shared() instance sized to max(2, idealThreadCount). Anything queued there can sit behind long file reads. I want runShares(shares, work) to call work(i) once for each i in [0, shares) and block until all calls are done. I use a separate static WorkQueue of idealThreadCount helpers so file jobs can't starve it. Even if every helper is busy or late, the caller still makes progress because it takes shares itself. The call can never deadlock; at worst it runs serially.

Shares are handed out from an atomic counter, and each helper loops until the counter passes count. Nobody gets a fixed slice, so fast threads take more. The state lives in a shared_ptr because a helper may only start after runShares has returned. Such a helper sees next >= count and never dereferences `work`, which points at the caller's now-dead function. Completion is counted under a mutex and signalled on a condition_variable. With zero or one share, no helpers are queued. A test should check that every index runs exactly once, that runShares returns only after all shares finish, and that a later, starved helper does no harm.